When a network player reports a finished file with only a bare name and no folder, file processing resolves that name against the program's current working folder. An unrelated file there that happens to share the name can get renamed or moved. A name without a real folder should never point at a file, so nothing is touched and no rename or move events are raised.

Today joinPath simply returns QDir(folder).filePath(file). When folder is empty, that yields the bare name behind "./", since an empty QDir means ".". Any later file operation then resolves it relative to whatever the process's current directory is. A relative folder gives the same result, because it too ends up anchored at the working folder. So a network player that sends only "movie.mkv" can make us rename or move a stranger's file. My fix is to have joinPath return an empty string unless the folder is non-empty and absolute. Callers probably already treat an empty path as "no file", but I still need to check each one, so that an empty result leads to no action rather than a failed rename or move being reported. I'd rather refuse relative folders outright than try to anchor them somewhere, since there is no meaningful base for them.

The test should switch the working folder to the downloads folder and plant a decoy file with the same name. Rename and move after watch are enabled and LookForTheFile is off. It then reports the end with an empty folder. It should pin down three things: the decoy's contents are unchanged, the folder's file list is still only that name, and no FileRenamed, FileRenameFailed, FileMoved or FileMoveFailed event fires. Right after reporting the end, before those checks, it restores the working folder.